Screen-reader users get nothing useful from a button group shown as a workflow. The group is not announced as a group, it does not say how many steps it has, and no button says which step it is or whether that step is done or current. Keyboard use is also unreliable: Tab can reach the buttons out of order when the group sits in a window with other widgets. A button taken out of an exclusive group, or left in a group that stops being exclusive, can drop out of the Tab order for good. Workflow groups should be fully usable by keyboard and assistive technology.

Today the group widget has no accessible interface of its own, so it is reported as a generic widget. Its members are plain buttons whose only text is their label. The workflow look is purely visual: the checked button, the ones before it and the total count are visible on screen but never reach assistive technology. Focus order is left to Qt. A button added later is appended wherever the window's focus chain happens to end, not next to the previous member.

For the members, I want each visible button in workflow mode to carry a description part: "Step %1 of %2", with ", current" for the checked one and ", done" for those before it. I'll compute this in a private describeSteps. It counts buttons that are isVisibleTo the widget and finds the checked one's index among them. Hidden buttons get an empty part, and so does every button when workflow is off. If nothing is checked, current stays -1 and every step is plain. I use the shared Accessibility::setDescriptionPart helper rather than overwriting accessibleDescription. That way anything the application set itself is kept. For the same reason, removeButton clears the part on the button it hands back.

For the group, I'll register an interface with the Grouping role. In workflow mode its description is "Workflow of 1 step" or "Workflow of %1 steps", and any description the application supplied takes priority through either(). This follows what the other components now do, such as the levels count on the cascading list view. The group should only raise DescriptionChanged when the described count actually changes. So I keep describedSteps, which holds the step count in workflow mode and -1 otherwise, and compare against it rather than notifying on every toggle. describeSteps has to run wherever its inputs change: on every buttonToggled from the group, in setWorkflow, and at the end of updateButtonVisibleIndex. That last one already runs on add, remove and member destruction, and probably on visibility changes through the event filter, which I should confirm.

That new buttonToggled connection calls into d. The destructor comment already warns that members die in QWidget's destructor after this object's state is gone. So the destructor must also disconnect every group-to-this connection, not just the tool bar one. Otherwise a dying checked button could toggle and reach the lambda after d is gone.

For focus, addButton should place the new button in the focus chain right after the previous member, or after the widget itself for the first one, using the shared Keyboard::placeInFocusChain. Then Tab walks the members in order even when they are added after other widgets. The Tab-focus problem is subtler. As I understand it, Qt keeps only the checked button of an exclusive group in the Tab chain, as it does for radio buttons, and does not give Tab focus back when a button leaves the group or the group leaves exclusive mode. So I'll OR Qt::TabFocus back into the focus policy in two places: in removeButton when the group is exclusive, and in setExclusive for each button when exclusive becomes false. I will not force the whole policy, so a button the application set to ClickFocus keeps its click focus.

Tests should cover several things. The step descriptions in workflow mode need checking with no checked button, with a middle one checked, and after toggling. Hiding a member should renumber the steps and change the group's step count, and turning workflow off should clear all parts. The group should report the Grouping role and both singular and plural descriptions, with an application description taking priority. Tab order should follow insertion order in a window that already has widgets. A button removed from an exclusive group, or kept when exclusivity is switched off, should be reachable by Tab again. Finally, destroying a group with a checked member should not crash.